The distance matrix's cell store does not get huge pages reliably. It reserves its memory and advises it separately, with its own private uninitialized allocator. Large matrices should fill with few page faults, and the allocation logic should live in one shared place with the other large stores.

Today DistanceMatrix keeps cells_ in a std::vector that uses a nested Undefined allocator. That allocator only skips value-initialization in construct and gets its memory from std::allocator. In reband the code clears cells_, calls reserve, calls advise_huge_pages on data(), and then calls resize. The memory from std::allocator is probably not aligned to a 2 MiB page, so the madvise may only partly apply. The shared header LargeArray already does aligned allocation and advising on its own. I want to move that into a huge_page_allocate helper. Then an UndefinedAllocator in the clonal namespace can keep the skip-construct behaviour and send blocks of 2 MiB or more through that helper.

In the header I include large_array.hpp, drop the nested Undefined, and switch cells_ to clonal::UndefinedAllocator<int32_t>. The comment about cells needing explicit zeroing moves onto the member. In reband the reserve and advise calls go away, leaving just resize. deallocate has to use the same size threshold as allocate so that std::free pairs only with aligned_alloc. A test should check that growing and shrinking across the threshold still gives correct distances.